Lap-limit end conditions wait for every lane, even lanes that take no part in the race. With only some lanes racing, the race, training or qualifying session never ends on its own. The end decision should count only the lanes the race actually awaits.

Today the header documents CEndConditionLapLimit as ending the race when the first lane reaches the limit or when all lanes have. In the final-lap mode it waits until every lane below the limit has changed its lap count. CTrainingEndConditionLapLimit and CQualifyingEndConditionLapLimit end when every lane has driven its laps. "Every lane" probably means every lane the track has, so an empty or disabled lane never reaches the limit and the session never ends. The fix is to restrict those checks to awaited lanes, probably through whatever notion of participating lanes the race or CEndCondition base offers. That needs a look.

The logic itself lives in the implementation files. Here I only bring the class comments in line with the new meaning. I don't rename the classes or add parameters in the header, because the awaited set is better kept in one place. Edge cases: m_recordedLapCounts should still be indexed per lane but compared only for awaited lanes. A lane that drops out mid-race should stop being waited on. Tests should show that training and qualifying with an unused lane finish, and that the final-lap race ends once only the awaited lanes below the limit have moved on.